The main form's source does more than run the form. It also holds the code that appends result lines to the results document, formats probability lines, trims blanks from text and clamps spin edits. Because of this it depends on the spin-edit and number-formatting code. The count grid likewise depends on the main form just to write rows while it reads counts. Each piece should live with the code that uses it, so that the form, the grid and the dialog helpers can be understood and changed on their own. The calculator's output must stay exactly the same.

Today this file defines StartVardelo and ShowDialogCentered. It also defines AppendLine, which normalises CRLF to LF, adds a line break before the text when the last block of Memo1 is not empty, inserts the text with a trailing break, scrolls to it and marks the document modified. Alongside it sit AppendProbabilityLine, which clamps P at 0 so rounding never prints a minus sign and pads "P = " to 15 characters, plus TrimSpaces, TrimSpacesInPlace and ClampSpinEdit. These are why the file includes spinedit.h and stats/format.h. Meanwhile the count-grid unit includes vardelo2.h only because ReadCounts calls AppendLine, so the dependencies run both ways.

I want the form file to keep only form concerns. ClampSpinEdit goes into the dialog building-blocks unit, which already includes spinedit.h, and it keeps its exact semantics: clamp below Low, then above High, and swallow any exception. FormatText and PadLeftText leave that unit, which lets it drop stats/format.h and <cstdint>. The grid header keeps only TStringGrid and TypedCharacter. KeepDigits, CellCount, CountTable and ReadCounts move out to wherever the table dialogs read their counts. AppendLine, AppendProbabilityLine and the trimming helpers need a new home that the result-writing code can include, and I still need to check every caller and header that declared them. Their behaviour must not change: the empty-last-block check, the clamp at P <= 0, and the count padding to 7 characters with a single leading blank for longer counts.

Tests currently clear VardeloForm->Memo1 directly, which ties them to the form's internals. I'll give CalculatorSession ClearDocument and SetDocument (text plus modified flag) and switch the confidence tests to ClearDocument, which should also let them stop including vardelo2.h. The existing memo-output comparisons should pass unchanged. They pin down the formatting, and that formatting is the thing this reorganisation must not disturb.